Three strategies (the base ZAMP field player, the kicker and the ZAMP keeper) each repeat the same block that fills a MoveStateInput and advances the agent's move state. Only the kick-start and give-up conditions really differ. The shared per-cycle step should live in one place, so the dribbler election and the transition stay consistent across all of them.

Today StrategyKicker::UpdateState reads the uniform number and builds a MoveStateInput field by field. is_drribler comes from IsTeamUniformNumber(me) and drrible_agent_unum_, and start_kick is true on our kick-in or corner kick, or when the ball is near the foot, inside the shoot circle, and CanKickInOpenPlay holds. give_up_kick comes from ShouldGiveUpKick. It then calls NextMoveState and SetCurrentMoveState. StrategyZAMP and StrategyKeeperZAMP carry the same skeleton, and only their start and give-up inputs differ. The keeper always passes true for give-up. I'm adding a protected member on StrategyZAMP that takes the two booleans, derives the dribbler flag itself and applies the transition. Each UpdateState then only computes what is specific to it.

The kicker's start condition has to stay exactly as it is. Its set-piece branch does not require the ball near the foot, unlike the base version. So I keep it verbatim and only swap the tail for the new call. I also drop the local `me`, since it would be unused. A test should check that for identical model inputs each strategy still reaches the same next move state as before, including a kicker on a set piece with the ball away from its foot.